Serving a request writes several system-log lines, one system call each, and we want a request's lines to go out together in a single write. Grouping them must not reorder things for anyone reading the log: the lines describing a reply have to be in the log before the peer receives that reply, whether the reply is sent as plain bytes or as a head followed by a file range. Separately, every accepted client's address is formatted through the system's general printing path. We want that cheaper, with exactly the same text for IPv4, IPv4-mapped and IPv6 peers.

Right now `addressText` turns an IPv4 peer into text with `inet_ntop`. It does the same for an IPv4-mapped IPv6 peer, using the last four bytes of the address, and for any other IPv6 peer it formats the full address. It runs for every accepted connection, so the formatted printing behind `inet_ntop` is paid on each one. The connection sends (`sendAndWait` and `sendFileAndWait`) hand bytes to the socket and do nothing with the log. With no batching that doesn't matter, because each `systemLog` line is already written before the code moves on to sending.

Foundation is gaining a per-thread `LogBatch` that holds system-log lines and writes them in one go: when the batch ends, when `flushThisThread()` is called, or before the held text would pass `kCapacity`. Once a request's lines are held, a reply can reach the peer before the lines describing it reach the log. The fix belongs in the net layer. Every send first calls `LogBatch::flushThisThread()`, and only then hands bytes to the socket. I prefer this to having each caller flush before sending. A caller that forgets would silently break the order, while the net layer sees every send, including the file-range path. I will also state this guarantee in the header's opening comment next to the `MSG_NOSIGNAL` note, so the contract is written down.

For addresses, I will keep the IPv6 branch on `inet_ntop`. Its text rules, such as compressing zero runs, are not worth reproducing by hand. The IPv4 and mapped cases get a small dotted-decimal writer instead. It writes the hundreds digit only for values of at least 100 and the tens digit only for values of at least 10. Because of that, a zero after a leading digit, as in 200 or 10, needs checking, along with 0 and 255. The ports must still be read from `sin_port` or `sin6_port` and converted with `ntohs`.

The first test opens a `StderrRecords` capture and runs the same steps for each send form. It accepts a connection, opens a batch, logs "serving", sends, and then checks that the capture holds exactly one record, "serving\n", while the batch is still open. That shows the flush happened inside the send and not at the end of the batch. The client then reads to the end and must get a non-empty reply, and the connection is cancelled before the next case. The file case uses a temporary file that is unlinked right after `mkstemp` and contains "body". It is closed after the loop. The test needs `<functional>`, the log header and the stderr-records support header.

The second test checks `addressText` against a set of addresses: 0.0.0.0, 127.0.0.1, 10.0.200.7, 192.168.1.20, 255.255.255.255 and 1.23.45.99. Each one is built both as a plain `sockaddr_in` and as an `::ffff:`-mapped `sockaddr_in6`, with different ports, and the expected text is the same input string parsed by `inet_pton`. That pins the new writer to the system's numeric form, ports included. One pure IPv6 address, "fe80::1:2", confirms that branch still returns what `inet_ntop` gives.

On the proxy side, a request's front line and its serve line should land together in a single write. There, the reply's head and a cached range's bytes go out in one hand-over, so the same flush-before-send rule covers it. The proxy's test of this depends on the net sends flushing, so the net change has to come first.